The comment list screen test's TearDown has its own inline code to fail and drain any send still in flight, so a leftover request doesn't count as the same one in the next test. Other screen tests need this cleanup too. It should live in one shared place so every test ends in-flight requests the same way.

Today QLCommentListViewControllerTest::TearDown does the cleanup itself. It counts what transport_->pending() still holds and notes steps_.pending(). Then it calls failPending() and waits, with waitFor, until the stepped queue has grown by at least that many entries. Last, it runs steps_.runAll() and drains fnd::RunLoop::main().runUntilIdle(). The point is to stop an unanswered send from being matched as the same send when the next test issues it. The other screen tests probably need the same sequence. Copying it into each one risks drift, for example in the `>=` comparison on the step count.

I'll move this sequence into a shared test-support helper, next to ScreenLeftovers. It takes the transport and the stepped queue, and the TearDown calls it before closeRefusal() and clearScreenLeftovers(), keeping the order it has now. The helper has to keep the EXPECT_TRUE on the wait, so a failure that never reaches the queue still fails the test. I still need to check which other fixtures carry their own copy and switch them over too.